For the SA build, the engine block in the laid-out real image needs the host's render-state setter written into it. Today the image builder only reserves the engine block as empty space. Every caller then has to patch the setter address in on its own afterwards: the game-image file builder and the in-process layout both do this. That duplication is fragile, and any new caller that forgets the patch gets a broken engine block. The image should come out with the engine block already filled. The documented layout should also say that it does.

In PlaceBuild, each region in the list (audio object, radio tuner, engine pointer, engine block and the others) is checked against codeEnd and then reserved with image.Reserve. The engine block gets a bare 0x40-byte reservation. After BuildRealImage or LayOutRealImage returns, two callers write setRenderState.address at engineBlock + kEngineSetter. One uses memcpy into the file bytes and the other uses process.WriteU32. The image is incomplete until someone remembers that step.

I will fill the block where it is placed. When the region is the engine block and its address is nonzero, I build a 0x40-byte zeroed buffer, store the setter's 32-bit value little-endian at kEngineSetter, and hand it to image.Place instead of Reserve. Place presumably records the bytes and claims them the same way Reserve does, so overlap errors still surface with the region's name. That is worth a quick check. I also pull 0x40 out into a named constant so the buffer size and the region size cannot drift apart, and I add a small Put32At helper. The address-zero guard stays, so a build without an engine block is still only reserved.

Both callers drop their post-hoc writes, and one drops the now-unused kEngineSetter using-declaration. The header comment gains a mention of the engine block. A test should lay out a build with a nonzero engineBlock and read the setter address at engineBlock + kEngineSetter from the image, with the rest of the block zero. It should also confirm that a build with engineBlock zero still lays out without error.